The firmware upload server serves one DATA block per ACK even when the device asks for a larger window, so uploads run slower than they could. It should grant windowed transfers as RFC 7440 allows. It should also read request options only from an actual read request.

Today negotiate_transfer grants a window only when options.windowsize_asked is set and kTftpLargestWindow exceeds 1. Because that limit is 1, any asked window is never granted, so the OACK omits it and the transfer stays in lock step. I am raising the limit to 16 in the header. The guard `kTftpLargestWindow > 1` then becomes dead, so I drop it rather than leave a condition that is always true. An asked window is granted as the smaller of the asked size and the limit. The transfer side already sends the next window on each ACK, and the title update now comes after the send, so the device gets its blocks sooner.

read_request_options currently parses any datagram of at least 2 bytes as if it were a request. With windowing on, other packets could arrive at that point, so I return empty options unless the opcode from load_be16 is kTftpRrq. The header comment should say that other packets carry no options. Tests should check these cases. An asked windowsize of 8 is granted 8. An asked 64 is clamped to 16. No windowsize means windowsize_granted stays false. A non-RRQ packet that carries option-looking bytes yields default options.